When the folder picker is asked to open at a set spot on the screen, such as bottom right or centered, it lands in the wrong place on a real desktop. It is positioned by its size without the window frame, so the title bar and borders push it off. It should be placed by its full outer frame, so that the whole window sits exactly where the chosen position puts it.

Right now TBrowseDlg::DialogInitialized computes the spot at once with PlaceDialog, using ReferenceRect and dialog_->OuterSize, then calls MoveTo. A real window, though, only knows its frame after the window manager has framed it. At that early point OuterSize is probably just the client size, so bottom-right and centered placements are off by the decorations. My fix is to defer the placement until the frame is known, through a WhenFrameKnown callback on the dialog. The callback has to check that dialog_ still exists, because the picker may be gone by then. Title, status text and selection can still be set right away. I prefer this to guessing frame margins up front, because the frame size really does differ between platforms and window managers.

The test uses the real screen. It clears the screen hooks with SetScreenHooks({}, {}), sets brScreen, and picks bpBottomRight and bpCenter in turn. A zero-delay QTimer grabs the active modal picker, records frameGeometry and geometry, and closes it, so Browse returns false. The test first asserts that outer and inner sizes differ, which proves there is a frame at all. It then requires the frame's top-left to equal PlaceDialog on the outer size.